Extracting an archive over a destination that already holds the same files runs far slower than it should on ext4. Each replaced file gets flushed to disk right away, even when the user has not asked for files to be flushed on close. A fresh extraction does not pay this cost. Overwriting existing files should be about as fast as writing new ones. The guarantees must stay the same: a failed replacement leaves the old file untouched, and the new file appears under its name in one step.

Right now PutInPlace closes the temporary file, sets its date, and makes it read-only when asked. Then OutputFile::Commit renames the temporary file onto the target with platform::RenameAt, which is a plain rename(). On ext4, renaming a file over an existing one makes the file system write the new data out at once. That is why overwriting is slow while fresh files are not. If instead the two names are swapped with renameat2 and RENAME_EXCHANGE, no file is renamed over another. The old file then sits at the temporary name and can be removed like a discarded file. Commit already calls Discard on failure, so the same call can clean up after a swap.

A swap only works when something already exists at the target, and Commit should not have to stat it again. ChooseTarget already calls StatusOf on the target path, so I'll record a `replaces` flag on Target there. I'll set it again in ReplaceExisting when the name is resolved anew. A directory must never count as something to replace, because swapping a directory into the temporary name and then "discarding" it would be wrong. So `replaces` means the entry exists and is not a directory. PutInPlace then takes the Target and passes `replaces` to Commit.

If the swap fails, for example with EINVAL or ENOTSUP on file systems that can't do it, Commit falls back to the plain rename, so behaviour stays correct. I should still check how Discard handles a swapped-in link rather than a regular file. For tests, one should check that overwriting a file still gives the new content and leaves no temporary file behind. The unwritable-folder test should also still pass: it runs the extraction as the user nobody when started as root, and checks that the locked file keeps its old content.